The text effects fxText and fxTextNeon cannot be configured today. Their slots in the factory's registration table have no attribute registration, so neither effect exposes any attributes, and their settings cannot be set or read the way they can for effects such as fxCircle or fxCamera. Both effects should register their attributes like the other supported effects, so that text-based scenes can be built and tuned.

The factory holds s_aRegistrationTable, a fixed, index-commented list of RegistrationRow entries that pair an effect name with a RegisterAttributes function pointer. Row 2, "fxText", and row 44, "fxTextNeon", currently carry nullptr, so nothing registers attributes for them. Effects like fxBase, fxCircle, fxCamera and fxHorizonBorealis already point at their own static RegisterAttributes. I plan to point rows 2 and 44 at fxText::RegisterAttributes and fxTextNeon::RegisterAttributes, and to include their headers next to the other effect includes. Those classes and functions probably need to be created or completed in their own files, with signatures that match the RegistrationRow member.

I keep the existing table rather than registering these two some other way. The positions look meaningful, since each row is commented with its index, so I change only the pointer and leave name, order and index untouched. fxTextNeon is probably a variant of fxText. If it derives from it, its registration should likely chain to the parent's attributes, which I still need to check. A test should confirm that both names resolve through the factory to non-null registration and expose their attributes. It should also confirm that rows 2 and 44 keep their positions and that the nullptr rows next to them are unchanged.